Several GUI tests find a modal dialog or progress window with hand-rolled timers. Some fire once at a fixed moment, which is too early on a busy machine and makes those tests flaky. The dialog tests' own polling helper duplicates that logic. I want one shared way, used by every test executable, to wait for a window and act on it once, so these tests pass reliably however slow the machine is.

In the dialog tests, whenModal<T> builds its own QTimer. It fires every 10 ms, casts QApplication::activeModalWidget() to T, gives up after 500 tries, and calls seen on the first dialog it finds. Elsewhere, tests use a single QTimer::singleShot at a fixed moment and scan the windows then. That one look is the flaky part. whenModal already polls, but it is a private copy of a pattern that the shared test support now offers as testsupport::WhenShown. That helper takes a find callable and an act callable, looks every 10 ms while events are processed, and acts once on the first window found. So I rewrite whenModal to return a std::unique_ptr<WhenShown> and stop keeping a separate timer. I keep the same meaning: the watch lasts as long as the returned object. I include TestSupport.h for it.

WhenShown works on QWidget*, so the find lambda returns qobject_cast<T*>(activeModalWidget()), which converts to QWidget*. The act wrapper uses static_cast back to T* before it calls seen. That is sound because find only returns widgets already checked to be a T. Whether WhenShown still has a give-up limit like the old 500 tries needs a look in TestSupport.h. Callers that hold the returned pointer need no change beyond the new type. The existing QtDialogs tests should still pass, each seeing its dialog exactly once.